A CAN signal's value type can only be shown as a bare number, which means nothing to a user reading a signal list. Each signal should show its type by name (INT16, UINT16, INT32, UINT32, FLOAT32). A type the modules do not know should still appear, as its number.

Today a signal keeps its type in m_valueType, and the only thing the class derives from it is GetWordCount, which returns 2 for kInt32, kUInt32 and kFloat32 and 1 otherwise. There is no readable form, so anyone who wants a label has to map the enum by hand. I will add one member function to CCanSignal, declared in the header, that looks the name up in a five-entry table. The table is indexed directly by m_valueType, guarded by a range check from kInt16 to kFloat32. Outside that range it falls back to std::to_string, so an odd value read from a module or file stays visible rather than being turned into a wrong name.

Direct indexing is correct only if kInt16 is 0 and the five enumerators are consecutive in the table's order. I still need to confirm that in the enum. If they are not, a switch would be needed instead. A test should check each of the five types against its name, and check that values just below kInt16 and just above kFloat32 come back as their decimal text.